The listview's icon, thumbnail, filmstrip and tile views still lack proper item geometry. Images, check boxes, captions and the selection, click and rubber-band areas need to sit where users expect: image centred above a wrapped caption of at most two lines (the focused item in a focused control shows all of it), thumbnails with the caption under the picture, tiles with detail lines beside the image. An image sized through OnItemImageDrawIsCustom and OnItemImageGetSize must get that size. Arrow-key navigation must also cross from one group into the next. All of this should be pinned by tests.

Today the item-layout tests cover only the report and list geometry. The icon, thumbnail and tile layouts are being written now, with a caption measured as wrapped text under a line limit, a check box placed below the image, and a custom-size branch in TLvViewItem::ImageSize. None of it means much until the exact rectangles are fixed in tests, because one pixel of drift in CellArea or ImageArea shifts every hit test and paint routine built on them.

For the icon view I use a 400 × 300 FakeListview with a 32 × 32 large image list and one captioned item. The cell starts one pixel in from the display rectangle. The image is centred horizontally, 2 pixels from the top and 4 pixels taller than the bitmap, which gives (22, 2, 54, 38). With no check type, the check area is a zero-width strip at the cell's left edge. With ectBox it sits just below the image, CheckIndent in from the left. The caption is centred in the label area. The line limit matters most here: a long caption clips to two lines (26 pixels), FullCaptionArea keeps the full height (39), and once the item is focused in a focused control the caption area grows to that full height. That growth leads to a group edge case. The last group has to grow so the expanded caption stays inside it, so after Groups().Rebuild(true) I expect its bottom at 41 + 39 = 80.

The thumbnail view has 125 × 143 cells with a border of 4. The picture takes the cell minus room for two caption lines, and the caption is centred both ways in the label area. DragSelectArea equals the caption, while ClickSelectArea spans picture and caption. RectTouchesItem handles rubber-band selection. In the non-strict mode a small band over the caption touches the item. In the strict mode it does not, because only the picture less a tenth of its width all round counts. A band in the middle of the picture touches in either mode. With HideCaption the image fills the whole cell, the caption and label areas are empty, and the selection equals the image. Switching to elsFilmStrip should produce a TLvViewFilmStripItem, which I check by ClassName.

Tiles are 218 × 58 with a border of 4 and a TileDetailCount of 4. The edge case is the detail list: the lines stop at the first detail column that has no caption. So details 1, 2, 1 with only column 1 captioned give two lines, caption and "Tipo". Those lines are centred vertically in the label area, and DragSelectArea drops a fifth of the caption width. With no image list, ImageArea is a narrow strip of width 4. That pins the spacing around a missing image.

For custom images, an item whose OnItemImageDrawIsCustom reports true must take its size from OnItemImageGetSize (40 × 10) instead of the 16 × 16 small list. I check both before and after the handlers are installed, so the ordinary path is covered too. The other files add a matching paint test. Since the custom branch applies only to eikNormal, state and overlay images should still come from the lists. That is worth a second look.

Last, AdjacentItem has to cross group boundaries, and this is where the column and row mismatches bite. In the icon view there are five cells a row, with group A holding seven items and group B three. Going up from B's column 2 lands on A's item 2, because A's last row stops at column 1. Going down from A's column 3 picks B's nearest item to the left. Left and right wrap between A's last item and B's first. Going down from B's last row returns nullptr. In the list view I shrink the height to three rows so the groups sit side by side, then check the horizontal moves, where A's last column holds only row 0.